The scheduler service writes its log in Czech, but when it cannot start a task's runner program, or the runner ends badly, the reason comes out in English: system error texts, signal descriptions and phrases like "exit code 1" or "cannot run as". These lines often do not say which program failed either. The runner also starts with no arguments, so it cannot tell which task it was started for. Launch failures and abnormal ends should be reported in Czech, should name the program, and the runner should receive the task id.

Today the POSIX launcher builds every failure text from the C library. A failed pipe2 or fork returns the bare strerror text. A failed exec, which the child reports back through the close-on-exec pipe with step 3, also returns just strerror. A failed switch to the account reads "cannot run as <name or user id N>: <strerror>". Reaped children are described by statusText as "exit code N", "signal N (<strsignal text>)" or "status N". All of that goes into a service log whose other lines are Czech. strerror and strsignal follow whatever locale the service happens to run under, which is usually the C locale, so the result is English, mixed and not reliably stable. None of these messages names the program path either, which makes the log harder to act on.

I keep the reasons I can foresee in one place. One helper maps the errno values that exec and fork realistically produce to short Czech phrases: ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR, ELOOP, ETXTBSY, ENOMEM, EAGAIN and E2BIG. Any other value falls back to "chyba systému N (strerror)", so an unexpected error still carries its number and system text. I don't try to translate strerror wholesale or install a Czech locale. A daemon cannot count on Czech locale data being present, and a fixed table gives the same words on every machine. The pipe and fork failures get prefixes that say what could not be created. The exec and account failures say "program \"<path>\" nelze spustit", and the account case adds "jako uživatel" and the name, or "id N" when there is no name.

For signals I move from strsignal to sigabbrev_np and prepend "SIG", which gives "signál 11 (SIGSEGV)". The abbreviation is language-neutral and short, so it fits a Czech sentence better than an English description. sigabbrev_np can return null for an unknown signal, and the existing null check still covers that by dropping the parenthesis. It is a fairly recent glibc addition, so I still need to check that every POSIX build target provides it. Exit 0 keeps giving an empty string.

The second need is the argument. The launcher gains a string argument after the path, and the runner gets it as argv[1]. An empty argument means no argument at all, not an empty string in argv[1]: the slot after the path becomes the terminating null. The argument is documented as one word without blanks or quotes, such as a task id, so I pass it as a single argv entry with no quoting. I copy it into a local string to get a writable char pointer instead of casting away const a second time.

The parameter goes right after the path and has no default, so every caller must now decide what to pass. The shared header, the Windows implementation and the service's launch code all have to change with it. On Windows the argument is appended to the quoted command line, and those messages become Czech too. The header comments that give example exit statuses need the Czech forms.

Tests should pin down the following. statusText returns empty for exit 0, "návratový kód 1" for exit 1, and "signál 11 (SIGSEGV)" for a child killed by SIGSEGV. Launching a path that does not exist gives a reason containing the quoted path and "soubor neexistuje". A child started with a task id sees it as argv[1], and a child started with an empty argument sees argc of 1. An unmapped errno still shows its number.